The history window shows unknown values wrongly. When a preparation's firmware, set points or phase durations were never heard, they read back as empty or 0, so the window and the reports show 0 °C and zero minutes as if the device had reported them. Unknown values should be shown as unknown ("non noto"). Times should appear in the offset where the preparation was recorded. The window also needs one consistent read of a preparation together with its samples and events.

Today PreparationSummary holds firmware as a plain QString and the set points and durations as a double and a qint32 defaulting to 0. The NULL that the writer stores for "not heard" therefore collapses to a real-looking 0 on the way out. PreparationContext already says unknown is NULL, never 0, so the summary contradicts that promise. I'll make firmware and the four phase fields std::optional. I considered a sentinel like a negative duration instead, but 0 and negatives are plausible values, so that would be ambiguous. Device name and address stay QString, and I'll document that empty means unknown for them and for firmware too. utcOffset stays a plain int: the reader fills it with the reading computer's offset when none was recorded. I'll note that times are shown in it.

I'll also add a RecordedRun that bundles the summary with its samples and events read at one moment, so the chart, event table and exports agree. Every consumer of these fields has to handle the optionals: HistoryWindow's details line, CsvExport and PdfReport probably, through shared formatting helpers. Tests should pin down that a NULL set point reads back as nullopt and prints as unknown, while a genuine 0 survives as 0.